The exponent-form number formatter does more work than it needs to. Every call builds several temporary strings, goes through snprintf and atoi, and carries a leftover unused variable. It runs while failure texts and reports are being built, and the start-up cost of a request is now being measured, so this overhead matters. The text it produces must stay exactly the same, byte for byte, for every value and width.

Today `fmtExp` prints the absolute value in scientific form with `decimals - 1` places. It copies the part before the 'e' into a substring and erases the decimal point. It reads the exponent with `atoi` and adds one. It then concatenates the sign prefix and the digits, and formats "E%c%02d" through `snprintf` into a stack buffer. Zero takes a separate return with "E+00". The unused `m` and its `(void)m` are dead code. I want one result string that is built up in place. It starts with "-0." or "0.", takes the leading digit and any fraction digits straight from `s`, and gets the exponent suffix from `std::from_chars`/`std::to_chars`. Both paths then share one tail that appends the exponent and right-aligns.

There are a few edge cases. `from_chars` does not accept a leading '+', so I skip it but still let it read a '-'. When `decimals` is 1 there is no point in `s`, so I append fraction digits only when `epos > 2`. The old erase on a one-character string did nothing, so the result is the same. `%02d` pads to two digits and lets three-digit exponents grow, so I add a '0' only when the magnitude is below 10. For zero, and also for -0.0 (which compares equal to 0.0), the result must stay "0." followed by zeros, with no sign. A test should pin the exact strings for: zero, negative values, exponents of -1, 0 and +1, single-digit and three-digit exponents, `decimals` of 1, and non-finite input giving stars.